Crash reports carry no information about the device's disk space, so we can't tell whether a crash happened on a nearly full device. Each report should record the free and total bytes of the file system that holds the Documents folder. It must work from inside a signal handler.

This header declares the host and context helpers: BBXContextRecordMetadata, BBXHostGetPageSize, the OS version code and the exception queue. Nothing here reports storage. I want a host-level function that writes a "storage" section into a report file. It takes a BBXFile pointer, so I forward-declare struct BBXFile instead of including the whole file header. It returns a nodiscard bool, like the other file-writing steps, so callers have to check the result. Since the header already uses std::size_t for BBXHostGetPageSize, I include cstddef directly rather than relying on a transitive include.

If the free or total bytes can't be determined, the section should still be written, as an empty object, so parsers always find it. The function must be async-signal-safe. That probably means statfs-style calls only, and the Documents path resolved and cached during initialisation rather than at crash time. The implementation and call site in the record writer still need checking. Tests should pin down the section name, both byte fields, and the empty-object case.